Nothing in the tests says how mock and practice papers are drawn. The sample bank has 47 hazard items and a mock asks five. Mocks must draw different hazard items from the whole pool. A practice category with more questions than the practice cap must give a random part of the category in random order, with no question repeated and none left out for good. The learning record keeps each mock's seed, so a stored seed must draw the same paper in every later build. Counting unanswered and missed questions must stop at the paper's last question.

The draw code needs a look first: DrawMock, PracticeCategory, PracticeHazards, PracticeMissed and CountUnanswered. No test today says whether a Honmen mock's five hazard items come from all 47 in the pool or from a fixed part of it. Nor does one say whether a practice set cut to kPracticeSize is a random part of its category or always the same leading part. If either is fixed, a pupil sees the same items again and again and never meets others. I want tests that fail if that happens, rather than relying on reading the code.

For hazards I build a pool of 100 statements in category 101 plus 47 hazards and draw 200 Honmen mocks. Each draw must hold exactly five different hazard rows. Across all draws every one of the 47 must appear, including row 46, the last. There are about 1.5 million possible sets of five, so I ask for more than 150 distinct sets. That bound is loose enough not to flake and tight enough to catch a draw that barely varies. The same seed must also give the same rows twice.

For practice I use 120 statements in category 101, 10 in 102 and 47 hazards, with 60 seeds. Each set must have kPracticeSize distinct rows, maxScore equal to kPracticeSize, and only category-101 questions. Over all seeds every one of the 120 must come up, with more than 50 distinct sets. Below the cap the hazard practice asks all 47, and its order must differ between seeds and not be sorted. Its maxScore must be 94, which is two points per hazard item. The check on order is there because a below-cap path could easily return the pool order unchanged.

Seeds need more than same-seed-same-paper within one run. A seed stored in an old record must redraw that paper in later builds. The only check that catches a change in the draw, such as one random number more or less or steps done in another order, is a fixed list of rows for fixed seeds. I pin a Karimen mock on a three-category syllabus with seed 2026, first twelve rows. I pin a Honmen mock with seed 7: its first ten rows and rows 90 to 94, which is where the hazard part starts. I pin the first ten rows of a category practice with seed 5. I must take these numbers from what the program draws today and not invent them. Whenever this test fails, it means stored records no longer reproduce their papers, and the comment should say so.

Counting past the end is harder to test, because reading past a vector's size is undefined and usually just reads stale memory. I set that trap on purpose. I take a 50-question Karimen paper, leave the last answer unanswered, and grade it. Then I pop the last question and answer, so the capacity still holds them. CountUnanswered must give 0, so a bound written as at-most instead of below would show up here. With the result still at 50 questions and its last one wrong, PracticeMissed on the shortened paper must find nothing, because it may only look at questions the paper still has.

If any of these tests fail, the fix belongs in the draw or count code, not in loosening the tests. The pinned rows must stay as the draw stands today unless the record format gives up reproducing old seeds.